The "entries behind" dialog never shows its OK/Cancel buttons, so users can only confirm by activating a list item and cannot cancel except by closing the window. Separately, the report dialog opens too small to show its contents comfortably. Both should be fixed.

In RunEntriesBehindDialog the code builds a QDialogButtonBox, disables its go button until the list has a current item, and wires accepted and rejected to the dialog. But the box is never added to the layout, so it never appears. All that wiring is dead, and the only way to accept is itemActivated on the list. The fix is to call layout->addWidget(buttons) after the list and before the accepted and rejected connections, so the box sits below the list. I considered reparenting the box instead, but it would not be laid out. Adding it to the existing layout is the natural fix.

ReportDialog resizes itself to 980 by 560 in its constructor. I'll raise that to 1200 by 600 so the report's columns and date controls fit without cramping. A test should check that the button box is visible in the entries dialog and that go stays disabled until an item is selected.